When a live SDR drops samples because this machine does not take them in time, the monitor says nothing; the decoders quietly ride out the gap. Users should be told, in a rate-limited note, how many times the radio dropped samples, so they can tell the machine is too slow or too busy.

In the SoapySDR input's read loop, a SOAPY_SDR_OVERFLOW result only refreshes lastSamples and continues. The event is then lost, and nothing above the input can learn that it happened. I will give the input a running count, dropped_, which goes up on each overflow. I will expose it through a virtual Dropped() on the input interface, defaulting to 0 so recordings need nothing. The SDR input overrides it. Reporting belongs in BandSource::Report, not here. The input itself has no sense of pacing, and printing on every overflow would flood the output.

Report compares the count with droppedTold_ and notes only the difference. It notes at most once per 60 s of samples, measured in capture time. Reopen makes a fresh input, so droppedTold_ has to go back to 0. A test uses the fake radio's overflows=N option. It checks that exactly one "dropped samples" line appears, with the right wording and "time"/"times", and that RDS still decodes.